The graph layout code and the graph drawing code each keep a private copy of the same size constants: title height, text height, character width, and others. Nothing keeps the copies in step. If one is changed and the other is not, layout and drawing no longer agree. These sizes should be defined once and shared by both.

Right now the drawing file has its own anonymous namespace with TITLEHEIGHT 55, TEXTHEIGHT 50, CHARWIDTH 30, PEN 5, MAJORTICK 30 and MINORTICK 10. The file with GRAPH::layout() has a separate anonymous namespace that repeats TITLEHEIGHT, TEXTHEIGHT and CHARWIDTH with the same values. It also has TOPMARGIN, XAXISROW, ROWHEIGHT and SCALECHARS. The values match today only by copy. Layout reserves space that drawing then fills, so a change to one copy would quietly misplace text and ticks. I plan to move all of these into a single header under a named graphsizes namespace. Each file includes it and pulls the names in with a using-directive, so the uses in the bodies stay as they are.

The drawing file keeps its anonymous namespace for PEN2D and its other helpers, and only the constants leave it. I need to check that nothing else in either file, or in other files that include graph.h, already declares a name that clashes with the using-directive. Types must stay the same, including SCALECHARS as int. A test should render a graph and confirm the layout and output are unchanged.